The stroke classifier misreads strokes that come right after another stroke. A tek played while a doum is still ringing gets a window that holds the doum's low tail too, so its band shares and centroid lean toward doum and it is often called wrong. The same holds for room noise under quiet strokes. Fast patterns should classify each stroke the way it sounds on its own, both when listening live and when calibrating from a take.

Today the meter's measure takes only the samples from the onset onward. It fades the window's last quarter, sums the energy of each half, takes the power spectrum, and builds band shares, the centroid and the decay ratio from that. Whatever was already sounding is counted as part of the stroke. The features are shares and ratios, so loudness cancels out. Background does not cancel. A strong low tail shifts every band share. My fix is to let measure also take the samples just before the onset, up to a window's worth with the nearest last, and to pass none by default. I run the same faded spectrum over those samples, scale it to the window length, and subtract it bin by bin. I do the same for the two half energies so the decay ratio is corrected too.

The subtraction is only an estimate of what lies under the stroke, so each bin and each half keeps a small share of its own value (3%) rather than dropping to zero or going negative. I move the windowing and FFT into a private spectrum helper so both passes share them, and I add a second power buffer for the pre-onset spectrum. The listener and calibrateFromTake both have to pass the preceding samples. Near the start of the audio fewer samples exist, and the scale factor handles a short block. Features change, so the spread floors in calibration probably need a fresh look. A test should show that a tek measured right after a doum ends up close to a lone tek, and that leaving out the pre-onset samples gives the old result.